A form keeps only its template name. It never loads the template's field definitions and keeps no record of where fields sit on its pages. Placement records in a form file are skipped and never written back. Forms should load their template's fields, and field and table placements should survive an open and save round trip.

Today `Form` holds pages, the header, undo state and a figure counter, but nothing about fields. `StoreHeader` copies the header and always returns `kOk`, and its comment says the template name is kept as given until a loader exists. I want the form to own a `FieldDefs` for the template and a `FieldLayout` for placements. The layout is built from the form itself and the definitions, so it has to be declared after `fields_`. It is handed out through a `layout_hooks()` override on `Binder`, so code written against `Binder` can reach it without knowing about `Form`. Accessors for both go on the class.

This spreads. `StoreHeader` has to compare the old and new template names over the fixed-size field. Only when the name changes does it clear all placements and the definitions and load the new template. It must leave the fields empty when the load fails and pass the loader's status on, while still taking the header. `DeletePage` must tell the layout to forget the page before erasing it. The reader and writer need to handle placement records, and the reader has to refuse one that comes before any page. Tests that build forms probably need a template file to exist now. Tests should cover an unchanged name not reloading, a missing template, and placements surviving a round trip.